Several source files in the decoder, the reference reader and the format header break the project's line-length limit. Examples are the length table setup, the `lengths_size` computation, the `is_literal` lambda and the `walk_tree` call in `decode_block`. Short one-line function bodies and nested conditional chains are also laid out unevenly. This makes the code harder to read and review side by side, and it means running the formatter over the tree produces noise. The goal is for the affected files to match what the configured formatter produces. Behaviour must not change at all.

In this file, `decode_block` and the `LengthInfo` constructor hold several statements that run past the column limit. These are the store into `entries` that packs `kLengthBase` with `kLengthExtra` shifted by 9, the ternary choosing `lengths_size` between `kSetLengthTwoTables` and `set_count * set_length`, the one-line `is_literal` lambda, and the `walk_tree` call in the tree-walk fallback. Nothing is wrong with what they compute. They were simply written before, or without, running the formatter.

I want the code to look exactly the way the formatter would leave it, not hand-wrapped to my taste. If I wrap by hand, the next formatter run will reflow my choices. So I break after the `=` where the right side fits on one continuation line. I expand the lambda body onto its own line. I let the `walk_tree` arguments continue aligned under the opening parenthesis. The expressions stay token-for-token the same. I do not rename anything or reorder operands, so the shift by 9, the comparison against `256u << kEntryLengthBits`, the `kEmptySlot` check and the zero `set_count` case all keep their meaning.

The same pass has to cover the other files, or the tree stays half formatted. The one-line helpers like `entry_symbol`, `get16` and `distance_extra_bits` get expanded bodies. The long `fixed_set` ternary chain gets one condition per line with aligned `?`. The if/else ladder in `decode_payload` gets bodies on their own lines. The `fs_seek` and `want` assignments in the input and directory code get wrapped. The `kLengthBase` initializer gets column alignment. All of this is whitespace, so there is no need for new logic anywhere.

For testing, no behaviour should move. The existing round-trip and reference-reader tests should still pass unchanged. Compiled output should probably be identical, which is worth a quick check on the decoder object. The most useful guard is a formatter check, run in dry mode, over these files. It should report no differences, so the layout does not drift again.